The track bar can be handed a value, or a minimum, maximum and step, whose scaled position falls outside the int range or is NaN. Converting such a position to an int is undefined today. The track bar should instead hold the position at the int limits, or at 0 for NaN. This matters because these numbers can come from damaged or hand-edited files.

TTrackBar::SetRange works out the number of slider positions by flooring (m_max - m_min) / m_step and casting it straight to int. SetValue passes (value - m_min) / m_step to std::lround and then casts. If the range is huge or the step is tiny, the quotient leaves the int range. A NaN value does the same. The lround result is then unspecified, and a raw double-to-int cast is undefined. Across the program the same conversion shows up in several places: the key point editor, the table builders and the curve rounding. So I want one shared helper in utils that truncates a double to int, saturates at INT_MIN and INT_MAX, and maps NaN to 0. Every site will use it instead of an ad hoc cast.

In SetValue I replace lround with std::round and the helper. Halves still round away from zero, so normal values land on the same positions as before. Only out-of-range input changes. A test should set an enormous value, and then NaN, and check that the slider position stays within its range without crashing. Another test should give a range wider than int and check that the slider's maximum comes out clamped rather than wrapped.